The renderer now picks one of several kernel variants at run time, but quorrel-render gives no way to see or control that choice. Someone comparing speeds, chasing a slowdown or checking a result on a given machine cannot tell which kernel and instruction set produced an image, and cannot force one. The tool should report its kernel and where that choice came from with --version, and accept a kernel by name through --kernel or the QUORREL_KERNEL variable. A name it cannot use should stop the run with a single clear line and leave no output file. Every variant should produce identical files.

Today the tool's parser handles --size, --threads and --reference with their limits, and one test runs the built tool end to end and checks the size recorded in the .wpp file. Nothing on the command line touches the kernel. The renderer decides on its own: it measures, or reads QUORREL_KERNEL, and RenderSettings can now carry a forced variant. The tool doesn't expose either route, so a user can't see which path ran.

I'm adding two options to what ParseRenderArguments returns: an optional kernel name and a version flag. --kernel with no value must fail with "--kernel needs a value", in the same way as the other options that take a value. With no arguments, both options stay unset. With --version, the tool prints a first line beginning "quorrel-render ", then a line "kernel NAME (SOURCE), instruction set ...". SOURCE is "fastest measured", "as asked" or "from QUORREL_KERNEL", so that the report says why that kernel was picked as well as which one. --help has to mention --kernel NAME, QUORREL_KERNEL and --version.

How the option reaches the renderer matters. The obvious shortcut is to set QUORREL_KERNEL from --kernel and let the renderer's own choice read it, but then the option and the variable are muddled together. I'd rather have the tool resolve the name itself and put the variant into settings.kernel, so the option wins outright. The variable is read only when no option is given. The test makes this visible: it sets QUORREL_KERNEL=bogus, passes --kernel with a good name, and expects empty output and exit status 0. If the renderer's fallback ever read the variable, it would complain on stderr and the test would catch it.

The tool checks names before any rendering starts. An unknown name from the option gives exactly "quorrel-render: unknown kernel 'fastest' (known: f64x4, f64x8, i32x4, i32x8, i64x4, i64x8)". From the variable, the same line gets a "QUORREL_KERNEL: " prefix. Both exit non-zero, and neither writes the output file. "fastest" is worth using in the test because it sounds as if it might be accepted. A name that is known but not built or not available on this processor also needs a one-line refusal. I still need to look at how AvailableKernelVariants and the chosen-kernel code report that case before deciding on the wording.

For the end-to-end cases I run the tool through popen, with stderr merged into stdout, so I can compare the whole message text exactly. A shell prefix lets each case either clear the variable with "env -u QUORREL_KERNEL" or set it, without touching the test process's own environment. pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and anything other than a normal exit counts as -1. Output files go in a temporary directory named after the pid, which is removed at the end. The earlier test already ends with that cleanup.

The strongest check is the loop over every variant this processor supports. Each one renders the same --generate --seed 11 image into its own file, and every file has to match the first byte for byte. It also has to be larger than the 125×125×3 pixel payload, which guards against an empty or truncated write passing as equal. The variants are matched against the scalar renderer in the renderer's own tests; here I'm confirming that the tool passes the choice through and that the files don't depend on which variant was chosen.